Today a game reaches for the global settings and the global shell on its own. It also registers its own statistics subkey while it is being built. Because of this, a game cannot be built with a different shell or different settings, for example a quiet one in tests or one drawn off screen. What I want is for each game to use the shell and settings it is handed when it is made. The application should still keep the statistics for every game it installs.

Right now CGameApp builds games by passing LoadedSoFar(), m_quotes and m_window separately to CreateGame and CreateTitleGame. The CGame constructor then reads g_Settings directly for colours and the background pattern, and calls SetStatisticsSubkey(Subkey()) itself. End-of-hand handling goes through the global Shell(). So any game that gets built, even one in a test, touches application-wide state. I am changing the factory to take a whole CGameContext, which now also carries the shell and the settings. To avoid repeating that assembly at every call site, I am adding a CGameApp::GameContext() that bundles the dictionary, the quotations, the window, this app as the shell and &g_Settings. The descriptor stays null there, and CreateGame fills it in. The test helper gets &Shell() and &g_Settings as well.

Once the constructor no longer sets the statistics subkey, the app has to set it every time it takes a game. That happens in the StartupChooser path, in CreateGame, and in InstallGame. In InstallGame I guard against a null game, because install may be handed nothing. Games built without a shell or settings fall back to a quiet shell and default settings. A test should check two things. First, a game built with non-global settings uses those colours and that timer option. Second, after each of the three install paths, the app's statistics subkey matches the game's Subkey().